The Window menu's Cascade and Tile commands do not arrange the data windows the way this viewer should. Cascade hands the job to Qt's generic cascade, whose layout has nothing to do with where new windows are placed and which probably ignores the rows of minimised windows. Tile stacks every window full width, one above another, which wastes space with more than a couple of windows. Wanted: Cascade puts the open windows on the same diagonal stagger that new windows follow, with the active window still in front and every caption behind it visible. Tile arranges the windows in columns, starting from the active one. Minimised windows keep their rows along the bottom, and the arranged windows stay above them. New windows should open at the next step of that stagger.

Today ID_WINDOW_CASCADE calls mdiArea_->cascadeSubWindows() directly, while OnWindowTile does its own work. It takes the sub-windows in stacking order, reversed so the top one comes first, and drops the minimised ones while noting whether any visible one exists. It restores maximised windows and calls OnWindowArrange when there are minimised windows. It then finds the lowest free y above their rows and gives each window the full viewport width and an equal share of that height. If moving the windows removes the scroll bars and the viewport grows, it tiles a second time.

The preparation in OnWindowTile is what both commands need. So I am turning it into ArrangeOpenWindows(topFirst, placesFor). The order flag decides whether the stacking order is reversed. The callback gets the free area and the window count and returns one QRect per window. The code now keeps only a bottom y, so it has to become a full rectangle: the viewport rect with its bottom clamped to one pixel above the highest minimised window. The minus one is there because QRect's bottom is inclusive. Tile then becomes a one-liner passing TileRects. Cascade builds a Stagger over the area with StaggerSpacing() and takes PlaceOf(i) for each window. Stagger and TileRects come from the child-window layout header.

Cascade gets topFirst false. Windows are dealt back to front, so the front window gets the last, lowest-right place, and the stacking order stays as it was. That keeps the active window on top with the captions behind it showing, and setGeometry has no reason to restack anything. The same stagger should decide where a new window appears. So AddChild's normal place becomes NewChildPlace(), the stagger's place for the number of children already open. An InsertChild helper adds the sub-window hidden at that place. StaggerSpacing is a caption plus a window frame, taken from the MDI area's style. It is probably the title-bar height and the MDI frame width metrics, which is why the source now needs QStyle. The header needs <QRect> and <functional> for the new signatures.

Edge cases to watch: zero windows gives an empty vector, and the setGeometry loop must not index past it. Hidden minimised windows must not shrink the area. Maximised windows are restored before their place is set. The second pass after a scroll-bar change has to recompute the area and the places, not reuse stale ones. Whether Stagger wraps back to the top-left when it runs off the area needs a look in the layout code. The header comments for OnWindowTile and AddChild also need rewriting to describe the new behaviour.

Tests should open several windows through the real menu and check four things. Cascade gives the stagger places from the back window to the front one, leaves the active window on top, and keeps the minimised row below. Tile lays out columns from the active window. A newly opened window lands at the next stagger step. The menu-picking helper in the shell test can move into a shared test support header, and the RN2 sample members can be built once and reused.